Project texts read back from the database go straight into report lines and into the live state. A database file written by another program can hold a project label, description or bus label with a line break, carriage return or blank in it. That text then ends a report line early or starts a forged line of its own, such as a fake list entry. Such texts should stop at the first blank or control character wherever they are read. Separately, a failed project save should leave the client with only the error message and nothing that looks like success.

Today the stored texts pass through unchanged. dbase_list_projects takes column 2 as the label and writes it after the "96,…" head. dbase_info_prj_desc writes the description into a "119,…" line. dbase_project_label copies the label into a fixed buffer. dbase_load_project assigns label and description to the live project. The row_values::text helper feeds bus and output labels. The server only ever stores texts percent-encoded, the way clients send them, so its own rows hold no blank or control character. A row with a char(10) in it can only come from a file written elsewhere. If that text reaches the writer as it is, "Odd\n1,0,0,1" turns into a second line that a client would parse as a real message.

I want one small function that every read of a stored text goes through. It returns the text up to, but not including, the first byte whose unsigned value is at or below a space. I prefer cutting over re-encoding. Re-encoding would double-encode the '%' signs in texts that are already well formed. A blank marks the text as foreign anyway, so keeping the part before it is enough. Rejecting the whole row would be worse. The load test expects the rest of a damaged project to still load, so one bad label should not make the project unloadable. The cast to unsigned char matters: bytes above 127 must survive, and only control bytes and the space must end the text. A text that begins with such a byte becomes empty, and a CR before LF cuts at the CR.

Every read site has to switch to it: the list, the description reply, dbase_project_label, the two text columns in dbase_load_project, and row_values::text for the bus and output rows. Missing any one of them leaves a path open. The length checks in the list stay correct because they are computed on the shortened view. The truncation to DBASE_PROJECT_LABEL_SIZE also stays correct.

In save_live, a failed dbase_save_project logs the error and sends the save error message, but then also calls report_project(conn). That probably hands the client a project report as if the state had been stored. When the save fails, only the error message should reach the client, so that call goes away. The no-database path is a good place to check this.

The tests should pin down several cases. In the stored-rows test, a label with a newline loads as "Odd", a description "two words" loads as "two", and a bus label with CRLF loads as "Kick". The list reply must then hold exactly three lines, with the project line ending in "Odd" and no forged "1,0,0,1" line.

A new test saves while the unlocked template is live. The save goes to project 2, the user message is "Project saved.", and the live gain of 4 stays in memory and is written to project 2 while project 1 keeps 0. The device flags for 100 and 105 are set with requester 2.

A database-less fixture runs save, new and load. Each must log its exact error and send the matching "Database save/load error." message. The record must stay equal to what it was before, so no command claims a success it did not have.